The AVX2 end-packing helper looks up set-bit counts in a 256-entry byte table, and the same table is defined in another shared header. That is redundant state kept alongside the compiler's own bit-count support. The table should go away, with results unchanged: the same packed output and the same returned count.

Avx2PackEnds splits the 16-bit ends mask into low and high bytes. It shuffles each 128-bit half of values, stores the low half at out, and stores the high half at out plus the number of set bits in low. It returns the total set-bit count. Both counts come from kBitCounts, a constexpr table built bit by bit. The table is only a popcount, so I want __builtin_popcount for both uses and then the table deleted from the shared header. The helper is already guarded by an AVX2 target attribute, so the builtin is a cheap instruction there.

For the return I use popcount of ends masked to 0xFFFF, not ends alone. The old sum covered only bits 0 through 15, and the mask keeps that exact for any stray higher bits. Before removing the table I still need to check whether any other caller uses kBitCounts. A test should compare the returned count and both store offsets against the old values for masks with empty, full and mixed low and high bytes.